With a size limit on the output (--max-size), some images cannot be brought under the limit even at the lowest quality. The converter still writes those files, but the command line reports them exactly like normal successes and exits 0. A user running a batch, or a script checking the exit code, has no way to know that some outputs break the limit they asked for. Each file over the limit should be reported, with its actual size, on its result line. The summary should count these files, and the run should exit with failure status.

The convert command prints one line per file in input order: "path → output" on success, or an error line on failure. With --json it prints the result object instead. It then prints a summary of the form "N converted, M failed", or "moved" when originals are moved. The exit code depends only on whether the run was interrupted and whether any file failed. The converter now marks a successful result with OverBudget when the output could not be brought under the size budget. The JSON output presumably already carries this as "overBudget" through toJson, which I should confirm. Nothing in the plain-text output or the exit code reflects it yet.

I keep these files counted as converted, not as failed. The file really is written, and calling it a failure would mislead anyone who looks in the output folder. Instead I count them in a separate overBudget counter inside the converted total, increased only when result.Success and result.OverBudget are both true. The summary then reads "2 converted (1 over the size limit), 0 failed", and the parenthesis appears only when the count is above zero. That way runs without the flag look exactly as before. The exit code becomes kExitFailed when failed or overBudget is nonzero. Interruption still takes precedence and returns kExitInterrupted.

The result line needs the written size, so the user can see how far over the limit it is. I'll add a small sizeText helper that stats the output path and formats the size. Under 1024 bytes it prints whole bytes, below 1024*1024 it prints KB with one decimal, and above that MB with one decimal, all via snprintf into a fixed buffer. If stat fails I print "size unknown" rather than failing a file that was already written. The line reads "path → output (over the size limit: 612.3 KB at quality 1)". The wording "at quality 1" matches the converter's promise that a file too large even at quality 1 is written at quality 1, which I should double-check against the converter. That needs <cstdio>. The JSON path is unchanged, since the flag goes into the object, and the summary in that mode still goes to stderr.

A test should convert a large JPEG and a small one with --max-size 8K. It should check that the large output exceeds 8 KiB and the small one fits. It should then match the exact lines, computing the expected KB text with the same format string, and expect exit 1. Further checks: that --json reports overBudget true and also exits 1, and that a generous limit like 2M gives exit 0.